Under Wine, the end-to-end tests only check that some message box appears over the window. They never check what it says, so a wrong or garbled Japanese message would still pass. The tests should confirm each box's text under Wine, in a Japanese locale.

Today `messageBox(over)` waits until a focused window other than `over` carries the same title, presses Return, and waits for the box to close. It checks no text, so a box with the wrong message, or with mojibake from the wrong locale, still passes. Under Wine, Windows' Ctrl+C on a message box copies its contents to the clipboard. So I add an optional `text` argument. When it is set and `NUBIKA_WINE` is set, I clear the clipboard, send ctrl+c, and wait up to 20 s for the copied text, with carriage returns stripped, to contain the text as a whole line. Leaving the argument empty keeps existing callers unchanged.

The header also needs a way to run a small Windows helper beside the program for sh. `probe(args)` runs `wine "$NUBIKA_WINE_PROBE"` under `LC_ALL=ja_JP.UTF-8`. `window()` uses it to check the foreground window, and the About test uses it to draw a reference label. The tests should pin down the exact messages for help, width 0 and colour 16.